When the sound runs past the last video frame, the exported movie stops at that frame and the rest of the sound is lost. It should keep the last picture on screen until the sound ends, and finish with the sound. When the sound ends together with the pictures, no frame should be added. Separately, if the video time stamps run far past what the source holds, the movie keeps growing without bound. It should end at the source's length plus a small margin, as a complete file, and the graph should receive a single error event for the damaged times.

Today the engine's VideoEndOfStream does everything at once. It clears frame_, drops frameAllocated_, and sets frameReady_, videoEnded_ and audioEnded_. So the video's end also ends the sound. Any audio still arriving after the last picture is thrown away, and the video pin completes the graph. AudioEndOfStream returns nothing, and the audio pin never completes anything. Nothing bounds how much media time a movie can hold, so a source with runaway picture time stamps produces an oversized file.

My fix is to let the video's end hand the movie over to the sound. VideoEndOfStream and AudioEndOfStream will each return whether this end of stream finishes the movie. The video pin then returns S_OK early when it does not, and the audio pin raises EC_COMPLETE when its end is the one that finishes. To hold the last picture, clipmux has to be able to show it again. HandOverFrame already knows when clipmux took a frame as a repeatable picture (w == 2), so I record that in a lastFrameKept_ flag under frameLock_. We hold only when three things are true: sound is actually being taken (a chunk is allocated with a non-zero size), the sound has not already ended, and a picture was kept. Otherwise the old path runs unchanged: the frame is freed and audioEnded_ is set. I could pad with fresh black frames instead, but the kept picture is what a viewer expects, and holding it avoids inventing frame data.

The race between the two ends matters. Either stream can finish first on different threads, and exactly one of them must complete the graph. So I set videoDone_ and soundDone_ and decide holdingLastFrame_ under avLock_. AudioEndOfStream makes the matching decision under the same lock. While the picture is held, the encoder needs to pace the repeats by the sound. WaitForHeldChunk waits until the next chunk is full, and leaves it offered by re-signalling chunkReady_ so GetAudioChunk still takes it. It returns false when the sound ends or the chunk goes away. LendVideoFrame then probably keeps lending the held picture, with heldEnd_ as its time base.

For the time limit, the filter's Pause asks the upstream pin's IMediaSeeking for the duration and positions. It takes the span from the current position to the stop point, adds kTimeLimitMargin, and passes both values to SetTimeLimit. A zero limit means no limit. Only pictures that really came from the video count against it, so picturesTaken_ leaves held repeats out. Sound is counted in samples and cannot overrun. A source can claim a span far longer than the sound it delivers, and then held pictures could run all the way to that span. So PictureLimit switches to the sound's length plus the margin once soundLength_ is known, when the span claims far more than the sound held. overran_ makes sure the EC_ERRORABORT with TAV_E_DAMAGED_TIMES is reported only once.

All the new per-movie state has to reset in PauseFromStopped while the encoder is idle: overran_, soundLength_, the done flags, holdingLastFrame_, lastFrameKept_ and picturesTaken_. Existing tests change with the new behaviour. The brightness test that would now get held frames should give its sound the pictures' length. The black-frame test gets sound that ends before the pictures, so nothing is held.

New tests should pin down four things. With 30 frames and 2 seconds of sound, the movie holds about 60 frames, the later ones bright (the held picture), with about 2 seconds of decoded audio and no error event. Sound ending with the pictures adds no frame at 30 and at 15 fps. A 1.5-second limit on a 10-second feed ends the movie complete, and raises EC_ERRORABORT after which the application stops the graph.